Sending and receiving a program keep the engine far busier than the line needs. A send writes again as soon as the port's queue has room for even a single byte. Waiting for the last bytes to leave polls on a fixed short clock. Received bytes are handed on one read at a time, with the clock read for every byte. A line that is kept open between commands also forgets what it learned about the previous run. The engine should wake only when the line has actually taken something. It should write in sensible runs and gather incoming data in batches, while transfers stay exactly as correct as today.

At present `WaitForRoom` returns as soon as `m_room` is positive. A queue with one free slot therefore costs a full write, followed at once by another wait. Its sleep is sized on `run`, half a millisecond of line or more when the queue would still hold over 25 ms. The loop ends as soon as any room appears, though, so the size of the run does not decide when the next write happens. `WaitForOutput` is worse. It starts a 10 ms `QTimer` only so that the event loop wakes, and it checks `queued()` on every wake-up. It does this whether the line is draining quickly or CTS is holding it.

For `WaitForRoom`, I want the threshold to match the sleep. I compute `run` first and then `enough = clamp(wanted, 1, run)`, so the function returns only when the room covers a run, or covers whatever is still left to send. That second bound matters at the tail of a file. Without it, a last fragment smaller than a run would wait for room it never needs. The sleep interval becomes `queued - limit + enough` character times. When the queue stops moving, the existing back-off still doubles the interval up to `longest`. `SendBytes` passes `size - sent`, because only it knows what is left. I could simply have raised the threshold to `run`, but that would stall short sends needlessly.

For `WaitForOutput`, I reuse `m_lineTimer` instead of a fixed poll. While the queue shrinks, the timer sleeps about as long as the waiting bytes take on the line, clamped between 1 ms and 50 ms. When the queue does not move, the timer looks every 10 ms. The loop also stops on `DropsOutput()`. It breaks if it finds itself inside the receive handler, because `WaitUntil` returns at once there and the loop would otherwise spin. The CNC may punch the next program while this wait runs. Nothing more is written then, so I set the port's read pace for the wait, just as a receive does, and a scope guard puts it back to zero on every exit path.

In `ComPortRxChar`, I emit `OnRxRead` once, before the per-byte `OnProcessRxValue` signals. The session can then read its clock once for the whole read instead of once per byte. In `OpenComPort`, `m_runCap` is reset to 1 only when the line was not kept. A kept line is the one the last runs went to, so whatever it accepted then still holds. This relies on `kept` being established earlier in that function, and I need to check that it really means a held port.

Several other files have to change with this. The header needs the new `WaitForRoom(qint64)` signature, the signal, and `ReadPaceMs`. `WaitUntil` should stop pumping once before it sleeps. The local port has to read its handle itself and honour a read pace. `ReceiveFile` must pull held-back bytes before it judges a pause, or a paced port would make a live line look quiet. The session connects the new signal and reads the clock in `TxValue` only when something needs the time.

Tests should pin down a few things. `WaitForRoom` must return without sleeping when the room is at least the remaining bytes but less than a run. It must wait for a full run when more than a run remains. `WaitForOutput` must still end when Stop is called while CTS is held, must leave the read pace at zero afterwards, and must not loop inside the receive handler. `OnRxRead` must fire exactly once per read, and before that read's values.